In the correction-coefficient write dialog, the entry list sizes its Comment and Written columns to fit their contents. When an entry cannot be read, its comment cell carries a long "(not read: …)" message. That cell then grows wide enough to push the For (serial) column off to the side, and the list stops looking like a table. The columns should keep sensible fixed widths: room for a normal comment, a time stamp and a serial side by side. A comment too long for its cell should still be readable in full somewhere.

Today buildList gives the Write No column a fixed kNumberColumnPx. Columns 1 and 2 use QHeaderView::ResizeToContents, and the last column stretches. The table has a hard-coded minimum width of 440. In render, the comment cell holds either row.comment or, for an unreadable entry, tr("(not read: %1)") with the reason, shown in an orange foreground. Comments are probably around sixteen characters, so ResizeToContents works well for normal rows. An unreadable entry's reason text can be any length, though, and it widens column 1 to match.

I'll drop ResizeToContents on columns 1 and 2 and give them fixed starting widths, declared as constants next to kNumberColumnPx. I'll add one more for the serial column. Then the minimum width becomes the sum of the four constants instead of a magic 440, so the two can't drift apart. The last section still stretches, so the serial column takes whatever extra space there is. An elided cell loses text, so I'll set each comment item's tooltip to its displayed text. Every row gets one, including unreadable ones, and the full "(not read: …)" reason stays available. I'm not capping the comment with truncation, since the user needs the reason intact. The user can still drag the column wider, because fixed starting widths do not stop interactive resizing.

A test should check that every item in column 1 has a tooltip equal to its text, for both a normal row and an unreadable one. It should also check that the Comment and Written section widths do not grow when an unreadable row carries a long message.